The leave tests in ServiceLeaveTest are flaky on loaded machines. Because of the short dim period, the display sometimes turns off before the dimming overlay has even appeared, so the test misses the dimmed state and fails. The tests should pass reliably under load while still covering the full leave sequence of dim, display off, and wake.

SetUp gives every test in the fixture a DimDuration of 1 under system_settings_ac, with LockScreenTimeout at 0. The comment reads this as "display off 1 s later". That second is counted from the moment dimming starts, before the overlay's daemon has run, and each daemon step can take more than a second on a busy machine. So the display can reach off before the overlay is up, and the dim stage the test expects is skipped. Only TheUserComingBackWhileTheScreenDimsUndoesTheDimming avoided this, by raising DimDuration to 4 inside its own body.

My plan is to put 4 in SetUp and drop the per-test override, so every leave test gets the same margin. The comment needs updating to say why 4 is used and where the count starts. I prefer this to adding per-test overrides or a test-only hook, because it is a single setting. The trade-off is slower tests. Other tests that waited for display-off on the old 1 s timing probably need their waits checked to make sure they allow at least 4 s.